The view sources wrap at a narrow column width, so many short statements break across two or three lines for no reason. Single-statement loops are split, error messages are broken mid-expression, and calls such as the ones that build "differs from" errors or the scan table rows are hard to read. We want the whole view layer reformatted to one wider line length, applied the same way in every file, so the code reads more easily and diffs stay small. Nothing a user sees may change: output, error text and behaviour stay exactly as they are.

Today this file wraps at a narrow width. `Differs` builds its message across two lines, and both `Differs` calls in `AddToSupport` and the one in `AddToScan` spill their last arguments onto a second line. The inner loop that adds `report.vertices[i].base[b].value` into `tally.vertices[i].sums[b]` sits on two lines even though its body is one statement. The `std::to_chars` call in `SupportFraction` wraps after the `=`, and the `Tabbed` call in `ScanTable` is split in an awkward place. None of this is wrong, but it is noise, and the same pattern runs through the sibling files: `Tooltip`, `DrawnVertices`, `TitleText`, `MajoritySummary`, the log reader's `LineStream`, `ReadCardinality` and `ReadNoiseLevel`, `SummaryHeader` and `SummaryRow`.

The cause is the formatter's column limit rather than anything a person chose line by line. So I will not hand-edit the breaks. I will raise the limit in the project's formatting settings and run the formatter over the view sources. That keeps the result reproducible, and the next person who runs the formatter will not undo it. The file-by-file hand reflow that the current layout seems to invite would drift again the first time anyone formats. Once the limit is wider, the formatter also joins single-statement `for` bodies and short `if` bodies onto one line where they fit, and that accounts for most of the joined loops.

The formatter pass also changes include ordering. In the log reader, `view/run_report.h` moves to the top, in a block of its own ahead of the standard headers. That is probably the main-include rule taking effect as part of the same settings. I will accept it as part of this reformat rather than hold it back, because a split reformat would leave the tree half-formatted. It also means the header is compiled first in its own source file, which checks that the header stands on its own.

The edge cases are places where reflowing could change meaning. String concatenation chains are the main risk. In `Differs`, `SummaryRow`, `Tooltip` and `ReadCardinality`, only the line breaks may move. The literals, including `" \""`, `"\" differs from \""`, `"; "` and the tab characters, must stay byte for byte the same. Operator order and the parentheses around the ternaries in `Tooltip` and `MajoritySummary` must also stay as they are. The formatter only touches whitespace and include order, but I will still read the output for any change to a literal.

Beyond this file, the other view sources need the same pass so the style is uniform. I also need to check that nothing outside the view layer is left at the old width. If the settings apply to the whole tree, the rest of the code should be formatted in the same step. If they do not, the settings should be scoped deliberately. Any style check in the build should then be run against the new settings.

A test cannot see formatting, so the real guarantee is that behaviour is unchanged. The existing tests of the support and scan tallies, the "differs from" error text, the summary TSV header and rows, and the log reader's error messages should all pass without being touched. If any expected string in those tests had to change, that would show a literal had been altered. A formatter check run in CI would pin the new width so it stays in place.